The Ogg/Vorbis loader and the FFmpeg loader each define a file-local helper with the same name. If these sources are ever compiled together in one translation unit, as a combined or unity build would do, the two definitions collide or one silently shadows the other. Each loader should always bind its libraries through its own helper, whatever the build layout.

Both files put a helper called Bound in an anonymous namespace. It loads a TCodecLibrary by soname and returns it. The Ogg version takes a const char* and simply calls Load. The FFmpeg version takes a const std::string& and, per its comment, keeps FFmpeg's dependencies loaded for the program's life instead of unloading them at exit. Compiled separately, the anonymous namespaces keep the two apart. Merged into one translation unit, they become overloads of one name. Calls passing a C string would probably resolve to the const char* version, so the FFmpeg libraries could lose their keep-loaded handling with no diagnostic. I find that worse than an outright redefinition error.

I want distinct names, OggBound and FfmpegBound, rather than merging the helpers or adding a wrapping namespace. Each file's behaviour stays exactly as it is, and the names say which loader they belong to. Every call site has to follow: OggLibrary, VorbisLibrary and VorbisFileLibrary on one side, and AvUtilLibrary, AvCodecLibrary and AvFormatLibrary on the other. Other codec loaders may use the same pattern, which still needs a look. A check should build the sources combined and confirm the FFmpeg libraries still take the keep-loaded path.